The serial device code is tangled with the network reader code: opening a port reaches into the rfc2217/tcp protocol layer, and that layer leans back on the serial read code. The device layer should stand on its own, while readers named by network paths still open and poll exactly as before.

Right now OpenWithLine calls SerialDevice::Open(port + ":", &cause), and Open itself routes a network path to the network backend. So the device layer includes the network header, and the network code includes serial headers (serial_read.h, probably for the read time-out) in return. The layers form a loop. I want the device layer to know only how to recognise a network path. It should not know how to speak to one. The caller that does know hands Open an opener, and here that is &OpenNetworkDevice. I prefer this to a static registration hook or to linking the protocols into the device backends. A plain argument keeps the dependency visible at each call site and adds no global state.

There is a catch. Once this is done, Open given a network path without an opener treats it as naming no device. Every Open call site that should accept network readers therefore has to pass the opener too, and the one-shot read in particular still needs a look. This file's includes move to device/device.h and network/network_device.h. Tests should confirm three things. First, OpenWithLine on an rfc2217:// or tcp:// name still reaches the network backend. Second, Open without an opener fails on such a name. Third, IsNetworkPath still ignores letter case.